The settings menu's "変数ﾃｰﾌﾞﾙ(&T)..." entry is still unavailable, and the property dialogs' "変数(&H)" button stays disabled. Users want both to open the variable table of the screen they are working on, so they can edit its variables from either place.

In the header, the "signals:" section currently comes right after ZoomBoxEntered and covers recentFilesChanged, ShowFigureListClick and edit_variables_hook. Only recentFilesChanged is really a signal. Moc probably treats everything in that section as a signal, so a new click handler placed beside ShowFigureListClick would be misread too. So I declare ShowVariableTableClick next to ShowFigureListClick, then move the "signals:" label below edit_variables_hook so only recentFilesChanged stays under it. The existing declarations keep their meaning.

In the implementation, the "AjustTable" entry becomes a real command and joins screen_commands_ with the figure list, so it is probably enabled only when a screen is active. The handler returns early when there is no active document or its screen() is null. If EditScreenVariables reports no change, it returns without touching the document. Otherwise it calls RefreshScreen and M_SaveDoClick. I also set edit_variables_hook in the constructor. It calls EditVariableTable and uses the active window's title as the caption, or an empty string when there is no active window. Tests should check that the menu item is disabled with no document, that cancelling leaves the document untouched, and that the property dialogs' "変数" button is now enabled.